The number-text module can turn whole text into a 32-bit integer, but not into a 64-bit integer or a floating point value. Callers need both conversions with the same whole-text, locale-independent rules. Bad input should raise a clear error naming the offending text.

Today the module offers StrToInt, which wraps ParseInt32 and throws ConvertError when that returns nothing. IsFloat is built on ParseDecimal, but nothing hands back the double or throws on failure. The float conversion is simple: I call ParseDecimal and throw ConvertError with "'<text>' is not a valid floating point value" when it returns empty. That keeps the point fixed as "." whatever LC_NUMERIC says. For 64-bit integers I don't have a matching helper, so I use std::from_chars after skipLeadingBlanks. from_chars ignores the locale.

from_chars rejects a leading '+', so I strip a single '+' myself. I then require a non-empty remainder, no error code, and that the parse consumed every remaining character. Trailing blanks, overflow and a lone "+" all fail with "is not a valid integer value". The header declarations and comments have to match these rules.

Tests should pin down:
- the conversions under a comma locale;
- the comma locale really being active, checked with a formatting probe;
- boundary values and the '+' cases.